Empirical noise calibration scores every off-peak trial period one after another on a single thread. Each trial folds the data, so a calibration run with many trials keeps the machine busy on one core while the others sit idle. The period search and the phase scramble are being moved to several threads. Calibration should run on several threads as well, with the caller choosing how many. The results must not change: for the same input, calibration must give the same null distribution, in the same order, and the same fit whatever the thread count. Progress must still advance and the window must stay responsive.

Right now RunNoiseCalibration builds the off-peak period grid with OffPeakPeriods, reserves a scores vector, and then loops over the periods in order. For each period it calls score(u / 1000.0), keeps the value multiplied by (bins - 1) if it is above zero, and updates progress after every trial. That update sets the position out of 1000, sets the "Noise calibration: done / total" status and calls ProcessMessages. The whole cost sits in those score calls, and they are independent of one another, so this loop is the part to spread over threads.

I'll use the shared RunTrials helper from TrialPass, which the search and scramble passes now use too, rather than write another pool loop here. It hands out ranges [first, end) to worker threads and reports completed counts back through a callback, with a flag saying whether to pump messages. Workers must not push_back into a shared vector, since that is both a race and a change in order. So each worker writes only its own slot of a preallocated trialScores array, indexed by trial. After RunTrials returns I filter that array in trial order into scores, dropping non-positive values exactly as before. That keeps the null identical to a serial run no matter which thread finishes first. I pass a pump interval of 1, so messages still run as often as the old loop ran them. I pass false for the fourth argument, because nothing here throws to stop the other trials the way the scramble's empty-bin case does. RunNoiseCalibration gains an int threads parameter, so the caller picks the count.

This adds a third buffer of total doubles, so the pre-check against PhysicalMemoryBytes has to count three arrays instead of two, and the comment needs to say so. The resize of trialScores goes inside the existing try block, so an allocation failure there still returns kCalibrationMemoryMessage. That resize comes after the second TakeAllocationFault hook, so the injected fault paths keep working.

For edge cases: the "at least 20" checks on total and on valid scores are unchanged. The progress callback takes the done count from RunTrials rather than counting locally, and it still divides by total. The score callable now runs at the same time on several threads, so it has to be free of shared mutable state. That needs a check for whatever callers pass in, and probably the scrambled/search scoring as well. Callers of RunNoiseCalibration have to be updated to pass a thread count, probably platform::WorkerThreadCount() as the search uses.

Tests should run calibration on the same fixture with threads set to 1 and to several, and check that ok, the result and the null come out bit-for-bit identical. The scramble tests already do this through a ResultBits helper. A test should also confirm that injected allocation faults still produce the memory message.